The first page of the water use report PDF has two problems. The daily chart is squeezed into a short band even when there is space left below it, so daily bars are hard to read. The header line about meter readings also reads awkwardly. The chart on page one should be noticeably taller, still without running past the page body. The meter readings line should read naturally and keep the same start and end values.

In `CustomerReportPdf::render`, page one stacks the title, `drawHeader` and `drawSummary`. It then gives `drawDailyChart` a rect whose height is the smaller of `kChartHeight + 40` and the space left down to `body.bottom()`. The fixed 40-point allowance is small next to the chart's own height, so the chart stays cramped whatever room is free. I want the chart to grow with `kChartHeight`, so I'll cap it at `1.5 * kChartHeight`. I'll keep the `std::min` against `body.bottom() - y` so a long header or site list still can't push the chart into the footer. Switching to a double multiplier leaves the types inside `std::min` unchanged, since the old `kChartHeight + 40` already had to match the remaining-space expression and `1.5 * kChartHeight` is double too. Otherwise the template won't deduce. I still need to look at how `drawDailyChart` lays out axes and labels in a taller rect.

In `drawHeader`, the meter readings text changes to "%1 at start, %2 at end of log". The same two arguments still fall back to "none" when empty. Any test or fixture that matches the old string needs updating. A test should pin the new wording, and the case where only one reading is present should still show "none" for the other.